The print tests, like the other workspace tests, track each pane's "changed" flag through the workspace's shared file list, which is indexed from one and sits beside the panes. Each pane now has its own document that carries its path and its changed state. So the print tests should set and check that state on the pane's document, the same way the clipboard, save-changes and workspace tests now do. Otherwise they test a bookkeeping layer that is going away.

Today the print tests mark unsaved edits with ws->fileList.setChanged(1, true) and read the flags back with fileList.changed(1..3). Those indices are one-based against the panes: index 1 is pane 0. Ownership of the path and changed flag is moving into a document on each pane, reached through pane(i)->document(). The clipboard, save-changes and workspace fixtures are switching to that form, so the print tests have to follow or they will not compile once fileList is gone. The one thing to get right is the off-by-one. setChanged(1) becomes pane(0)->document()->setChanged(true). The three-element check over changed(1), changed(2) and changed(3) becomes the documents of panes 0, 1 and 2. The expected {true, false, false} stays as it is.

The tests keep their meaning. Black-and-white printing works on copies, so it must leave each pane's bitmap, its bit depth and its document's changed flag exactly as they were. With one-bit images, no revert question appears and pane 0's document stays unchanged. I am not adding any helper here, because the direct document access reads clearly enough. Other print tests further down the file may touch fileList as well, so I will check the whole file.